Text the user types, such as variable names, cell contents and object comments, goes into reports and charts mixed with our own formatting markup. When it happens to contain markup sequences, it is misrendered. "Valor 1###4932% reais" comes out as a power of ten, "R%^%2%" as a raised 2, and a lone "%" or "###" can break the line. User text should appear exactly as typed in the report editor output, the visible plain text and chart labels. Markup built around it, like a squared term next to a variable name, must still render.

Today the report items build strings by joining user data straight onto their own markup. Examples are `s.NomeTermo(k)` in table cells, titles and the "• name = value" lines, `g.Celula` and `g.TextoExibido` in sample tables, and object comments in `TextoObjetoVariavel`. The parsers cannot tell the two apart. `Formata` turns "###…%" into a size change and digits, "%^%…%" into superscript on/off, and `TextoVisivel` and the chart's `TrechosTexto` apply the same rules. A variable called "v###5%" or a comment saying "desconto de 10%" is therefore rewritten.

Stripping or replacing the special characters would lose what the user typed, so that is out. I'd rather mark user text as literal at the point where it enters a report string. I'll do that with an escape character that every renderer honours, so literal text and markup can be concatenated freely. A shared helper for term names keeps all the `NomeTermo` call sites consistent. The call sites that need it include the residual and regression charts, the evaluation tables, `DadosObjeto`, `DadosPlanilha` and the transformed-name and equation builders in `ComumItens`. Values we format ourselves, such as numbers, stay unescaped.

The escape itself brings edge cases. A user can type the escape character alone, before a letter that would otherwise look like a markup pair, doubled, or as the last character. All of these must round-trip. So must a bare "%", a bare "###", and a terminated "1###4932%" run. Composition matters as well: a literal name followed by "%^%2%" must still give the superscript, and "a%b" next to " 1###3%" must read "a%b 1x103" in visible text.

The test should check each case through all three renderers. The editor output must be a single text entry equal to the input. `TextoVisivel` must return it unchanged. `TrechosTexto` must give one run with that text and no superscript. I'll also pin the composed cases above. For the header, `WriteHeaderFooterText` should still split out the "(página)" field and leave the text around it plain, markup characters included.